The rigctld follow/stop-and-return test is flaky under load. It waits for the rig to report a given frequency and mode, and a single reading can come back as "no reply" when the daemon does not take the connection at once. That dropped try should just mean "not yet", not count against the wait. When the wait does time out, the failure message should say what the rig last reported. The test should then pass reliably on a busy machine and explain itself when it genuinely fails, without being loosened in what it checks.

Right now the test waits on the rig with QTRY_COMPARE_WITH_TIMEOUT over rigctld.frequencyAndMode(), with a 20000 ms timeout. It does this four times: after follow starts, at each step of ZS6DN's run, after the daemon is restarted, and after the freeze is lifted with 12 m requested. Each poll spins up a fresh rigctl query. Under load the daemon sometimes doesn't accept the connection straight away, and that reading comes back as "no reply". How QTRY_COMPARE treats this, and how well it reports the last value on timeout, isn't something I control. I want a wait that treats a failed reading as one try that didn't get through and keeps the last reading around for the failure message.

I'll put a helper on the rigctld fixture, reaches(expected, timeoutMs). It runs a do/while loop against a QDeadlineTimer. Each pass reads frequencyAndMode() once and stores the result in lastReading_. If the result matches, it returns true. Otherwise it calls processEvents for up to 20 ms and then sleeps 20 ms. The do/while guarantees at least one reading even when the deadline is short. Running processEvents matters because RadioControl and FollowMode still have to run their queued work while the test waits. A bare sleep loop would starve them, and the rig would never get retuned. The fixture file also needs the QCoreApplication and QDeadlineTimer includes.

In the test, each of the four waits becomes QVERIFY2(rigctld.reaches(...), qPrintable(rigctld.lastReading())). A failure then shows what the rig actually last said, for example a different band or "no reply". The expected strings and the 20000 ms timeouts don't change. The QTRY checks on radio.state() stay as they are, since they read in-process state and not the daemon.

There are edge cases worth keeping. The frozen phase must still work: the daemon takes connections but answers nothing, so readings only match once freeze(false) has been called. The run steps have to keep calling Timer_Timer() before each wait. The test should still pin down that the rig is on each band before its slot begins, and that it ends up back on 20 m and then on 12 m.